The helper that reports where two calculator forms differ checks only some of each control's state: labels by caption, visibility and colours, frames by caption and visibility, scroll bars by value alone. A reload that leaves any other field from the previous case, or a field added to a state later, slips past the tests. It should compare every control's whole state.

Today `difference` walks the labels and compares caption, visible, back and fore by hand. It compares frames on caption and visible, and scroll bars on `value` only, so a stale `minimum`, `maximum` or `keyboardPage` goes unnoticed. This matters because the reload now resets labels and frames in place instead of assigning fresh states. The tests are meant to prove that this reset leaves nothing behind, and a field-by-field list that silently goes out of date can't prove that. I'm giving `LabelState`, `FrameState` and `ScrollBarState` defaulted `operator==`, so the comparison follows the struct and any new member is picked up without touching this helper. The alternative, extending the hand-written lists, would have the same drift problem.

The label message still names the control and both captions, read through `a.label(id)` and `b.label(id)`, so failures stay readable even when only a colour differs. Frames and scroll bars report just the control name, as before.

The defaulted label comparison also compares `Rgb::unused`, which the colours already compare through `Rgb`'s own defaulted `operator==`.

Scroll bar comparison becomes stricter, so existing tests that compare forms probably need a look in case bounds or page size differ where only the value was expected to match.

A test should reload after a case that changed captions, colours, visibility and scroll values, then check that the form equals a freshly loaded one in every state.